Converting a large UTF-8 page to GBK returns a Text whose string still holds the worst-case buffer used during conversion, up to three bytes per unit, so memory stays tied up long after conversion. Converted text should keep only about the storage it actually needs.

Right now unitsToNarrow takes the result of fromUtf16 and wraps it straight into a Text. It works out the unit count from the terminator when count is negative. The task and the test I plan tell me the narrow string is sized for the worst case, up to three bytes per unit. So a 64 KiB page of plain ASCII keeps roughly three times the capacity it uses, and Text keeps that buffer alive by moving it. utf8ToGbk probably routes through here, so every converted page pays this cost.

The simplest fix is to put the result in a named string, call shrink_to_fit, then move it into Text. That covers every caller in one spot. Changing fromUtf16 to size exactly would touch more code. shrink_to_fit is only a request, but common library implementations honor it, and the test allows slack. Still to look at: whether the move into Text keeps the buffer as it is rather than copying.

The test should convert a 1<<16 byte ASCII page, once from a copy and once from a moved temporary. In each case it checks that the content is unchanged and that capacity is below twice the page size.